In the main window, the File > Open action and the PC -> MONITOR, LUT Start and Film Gamma Start buttons do nothing when used. The operator can drop a file on the window, but cannot open one through the menu. The calibration data, LUT and film-gamma tables also cannot be sent to the monitor from the tabs that offer these controls. Open should send the chosen file to the loader of the active tab, as dropping does, and the three buttons should start their transfers. Until then the transfer workflow cannot be completed from the form.

The form's constructor and BuildActions already wire several controls through Guarded: AutoButton, ZeroCalButton, the analyzer offset edits, FileExit, FileNew, FileSave and FileSaveAs. Each handler is a one-line forward into station_. FileOpen, DownloadButton, LUTStartButton and FilmGammaStartButton have no connections, so clicking them has no effect. The Station is gaining FileOpenExecute, which probably shares the active-tab dispatch with DropFiles. It is also gaining DownloadButtonClick, LUTStartButtonClick and FilmGammaStartButtonClick. The form needs to route to these.

I will follow the existing pattern and not put logic in the form. Each control gets a connect whose lambda calls a matching form method inside Guarded, and each form method forwards directly to station_. Going through Guarded keeps error handling the same as the neighbouring controls. Putting the file dialog or the transfer logic in the form would split behaviour between two places. The Station already owns the procedure-running guard that blocks Open and dropped files while a procedure runs, so keeping everything in Station keeps that guard covering Open as well. The header declares the four new form slots next to ZeroCalButtonClick.

FileOpen is connected in BuildActions beside FileExit and the others, because that is where the actions live. The buttons are connected in the constructor with AutoButton. The enabled or disabled state of FileOpen is not changed here; that probably still needs a look. A test should check three things. Triggering FileOpen reaches Station::FileOpenExecute. Each button reaches its Station method exactly once. A failure thrown inside these handlers is caught by Guarded and does not escape the slot.